There is no way to see, from outside a CopyNumbers object, how many numbers its searches have tried. The engine's tests want to check that a run's outputs of one name cost two create attempts each. That means counting tries across every object and thread in the process, and failed tries must count too.

Today CopyNumbers::firstFree walks numbers from the last remembered one up to maxCopy and calls tryNumber for each. Only the caller's own callback sees how many tries that took. The SeriesFolder helper in these tests counts its tries itself. The engine's tests do not hand in such a callback, since each try there is a real CrLfTextFile create. So they need a count that lives with CopyNumbers. A per-object counter would miss searches made through other instances or threads. I therefore want a process-wide static counter, bumped with a relaxed atomic add just before each tryNumber call. Callers then take the difference of two readings.

Placing the increment before the call means a try that returns Failed still counts, even though firstFree then returns nullopt. Taken and free tries count as well. In this file I check that the counter's difference across the 1,000-output run equals folder.tries. I also check that one failed search adds exactly 1.